Scripts can read how many frames have been composed, but they cannot tell how many of those frames actually changed the screen. That matters when checking that idle screens skip presenting. A script probe named "presented" should report this count.

The probe table already has a "frames" probe that returns FramesTotal, the count of frames composed since start. PresentFrame returns early when the list of dirty rects is empty, so a frame can be composed without anything reaching the screen. Nothing counts the frames that do reach Display->Present. A script therefore cannot check whether an unchanged screen really costs nothing, or that a redraw did get pushed out. I'll add a FramesPresented counter to the engine next to FramesTotal. PresentFrame increments it right after Present returns.

Placing the increment after Present, inside the try, means a Present that throws is not counted. The early return for empty rects also leaves the count unchanged. The new probe takes no arguments, like "frames", and prints the counter with std::to_string. A test should pin down that an idle frame leaves "presented" unchanged while "frames" advances, and that a visible change advances both.